In the send/receive progress window, the Stop button is always clickable, even when it is opened with no run going or after a run has ended. Stop should be enabled only while a run is actually in progress, so users cannot press a button that does nothing.

Today the constructor creates m_stopBtn with no enabled state set, so it stays enabled. SetControlsEnabled toggles the close button, the retry inputs and the restart controls, but never touches Stop. When the window is opened with no run, or after a run ends, Stop stays clickable. SetControlsEnabled(false) marks the start of a run and SetControlsEnabled(true) its end, so tying Stop to the inverse of that flag in this one method covers every end of a run without touching each caller. Stop should also need a stop handler to be set, hence the check on m_stop.

The constructor has to start Stop disabled, because no run exists before SetControlsEnabled is first called. The header comment should describe the new meaning. A test should open the window without a run and expect Stop disabled. It should then check that Stop is enabled during a run and disabled after it, for each way a run ends: success, refused settings, Stop pressed, a server that drops every session, and no server at all.